Program Help does not find tarvelon.chm when the program is installed as a relocatable tree, with the help file in ../share/tarvelon beside the bin folder rather than in the configured data folder. Help should also look there, so a moved or unpacked install still opens its help.

Today TMainForm keeps two fixed folders, helpExecutableDir_ and helpDataDir_. The constructor fills them from applicationDirPath() and TARVELON_DATA_DIR. helpFilePlaces() passes them, along with startDir_, to tarvelon::helpFilePlaces, which takes exactly three arguments. If the data is installed relative to the binary at a prefix other than the configured one, no place matches. I could add a fourth parameter, but every new location would then widen the signature again. So I am replacing the pair with a single ordered QStringList, helpSearchDirs_, that holds the executable folder, executableDir + "/../share/tarvelon", and the configured data folder. The free function will take the start folder plus that list.

Paths like bin/../share now appear in the list. The helper should run QDir::cleanPath on each result so that "/b/c/.." collapses to "/b" and duplicates are dropped, while empty entries are still skipped. Joining after "/" must still give one slash. setHelpSearchDirs becomes an inline setter that takes a list. The tests need to pass a list and pin down that cleaning and deduplication.